The charge-template maintenance window keeps each item only as text in its grid, and a template item's price is a float. A price such as 2.975 or 1234.5678 is not held exactly, and it does not show the four decimal places the price list keeps. Each line's item should be kept as real data behind the grid, with its price held as money. The price should be shown with four places. A typed price should be read by its leading number, so "3元" gives 3. A price too large to hold should be recognised rather than silently mangled.

Today `templateItemsOf` takes a row count and a `cell(row, col)` callback, and reads everything back out of the maintenance grid's text. It walks rows 1..rows-1 because row 0 is the grid's header. It skips a row with no item code and reports a row whose amount is not above 0 as "第%1行 name: 数量不大于0". The price it hands on is a float. The test mirrors this: a leading empty row stands in for the header, a `QHash` maps the template columns onto positions in each row, and prices are compared with `EXPECT_FLOAT_EQ`.

The cause is that the grid cell's text is the only place the price lives. A float cannot hold 2.975 or 1234.5678 exactly. On top of that, the text shown in the cell is whatever was last written there. That could be `templateMoneyText` with two decimals, or whatever the nurse typed. So the stored price depends on formatting rather than on a value. I could keep the grid as the store and just parse more carefully on save, but display and data would still be the same string. Instead, I want a `TemplateLine` per item that holds the fields as the nurse sees them, with the price as `Currency`. The grid then shows `templateLineText(line, col)`, and typed text goes in through `takeTemplateLineText(line, col, text)`. `TemplateItem`'s price becomes `Currency` as well, so nothing passes through a float on the way to the rules server.

Reading a typed price uses `Val` for the leading number and then `Currency::fromDouble`. If that throws `AppError` because the value is out of range, the line takes zero. A separate `templatePriceHeld(text)` lets the window tell the nurse about it rather than quietly storing zero. Empty text and "abc" read as 0 and count as held. "3元" reads as 3. "1e20" is not held. Display always uses four places, so "12.5" shows as "12.5000" and "0" as "0.0000". `templateMoneyText` stays at two decimals, but now only for sums in the picker's grid, and its header comment should say so.

`templateItemsOf` then takes `const std::vector<TemplateLine>&`. The header row no longer exists in the data, so lines start at index 0. The reported row number must still be the grid row, presumably the index plus one, so the nurse's messages don't shift. The amount stays a string on the line, read with `Val` as before, and blank-code lines are still passed over silently. The `<functional>` include and the `class Currency` forward declaration go away in the header, which now includes Currency.h. The window code has to change with this. Item picks, class edits, clearing and deleting should all work on `line(row)` and then call a refresh. The `amountAsDouble` helper there may no longer be needed, and that still needs a look.

The existing test becomes a test of lines. I build each `TemplateLine` by feeding the five typed texts through `takeTemplateLineText`, asserting each column is accepted, and dropping the blank leading row. I keep the blank third line, which has no code, to check it is not reported. The expected messages stay "第2行 拆线" and "第4行 血常规", which pins the grid-row numbering. Prices are compared as `Currency`: 12.5 for E001, and zero for "abc" on C002.

A new test pins the price round trip. Typed 2.975, 1234.5678, 12.5, 0, "3元", "abc" and "" must show with exactly four decimals and report as held. "1e20" must report as not held. The fixture's `twoItems` switches to `Currency::fromString` for its prices so it compiles against the new field type.